The code that reads the answers from our web services (geolocation, weather, city search and support contacts) lives in private helpers and inline blocks inside the App methods. The only way to exercise it is to make a real HTTP fetch through App. These bodies come from outside the program and can be malformed in any way, so I want their interpretation reachable on its own: callable with an arbitrary body, without App, a thread pool or a network. That lets fuzz targets and tests drive it directly. What App returns and logs must stay exactly as it is now.

Today each App method fetches, then does its own parsing. The file-local decodeObject turns the body into a JSON object, or returns a failure reading "invalid JSON at offset N" or "not an object". locateCityCode takes "city" and strips a trailing "市" with cutCitySuffix. GetWeather takes cityInfo.city (suffix cut), data.wendu, and the "type" of the first forecast entry, but only when that array is non-empty and its first element is an object. SearchCities walks the "data" object and skips non-string values. It stops at kMaxCityMatches, which is 10, and turns "a, b, c" into "c (a)" through cityDisplayName. GetSupportContacts returns nothing unless "code" equals 1.0, then maps every object in "data" to a SupportContact with defaulted fields.

All of that sits in an anonymous namespace or in the bodies of methods that first need a live request. A fuzz target has no clean way to hand it bytes. The fuzz support is already being reshaped: the program directory is split from database init, and SubControlServer exposes its session handler so a driver without sockets can feed messages. The web answer parsing is the obvious next surface, since it takes whatever a remote server sends.

I'll move the decoding and the four interpretations into a small app-level unit of free functions, each taking the decoded object and returning a plain value. The city-suffix cut, the display-name builder and the match limit go with them. App keeps the fetch, the error logging with its Chinese messages, the weather cache and the logging of the located city, then calls these functions. I could expose App internals or add test hooks on App instead. But that would still drag in the pool and WebServices, and the parsing itself has no state. Pure functions are the smallest thing a fuzzer can call.

The edge cases must come through unchanged. The suffix is cut only when the name is at least as long as the suffix, so a bare "市" becomes empty, and an empty geolocation city still yields no code. A missing cityInfo or data object leaves those fields empty. An empty forecast or a non-object first entry leaves Text empty. A search answer without an object "data" gives an empty list. A description with no ", " is its own name. The limit counts only entries that were actually added. A contact answer whose code is missing or not exactly 1 gives an empty list. The callers keep their try/catch around the parse, so anything the JSON accessors throw is still logged and turned into an empty result.

Besides this file, the new header and its source have to exist and be added to the build. The constants and helpers leave this file, and it now includes the new header. Each parser needs a fuzz target that decodes an arbitrary body and, when decoding succeeds, runs every interpretation on it. Such a target probably needs neither the database nor the rooms, so the reshaped fuzz helpers may be more than it needs.

Tests should pin down the exact decode failure messages, including the offset. They should check that the suffix is stripped only at the end, the "c (a)" display form and the single-part case, the cap of 10 matches with non-string entries skipped, and the code-equals-1 gate for contacts. The fuzz targets themselves must show that no input crashes or escapes as an uncaught exception.